The test that checks a picture widget shows its figure at the screen's resolution demands that the grabbed widget equal the expected image pixel for pixel, in exact colour. A grab can differ from a direct render by a shade at the smoothed edges of outlines, or in pixel format, even when the widget shows the right figure. That makes the test fragile across platforms and scale factors 1, 1.5 and 2. It should judge the shown picture the same way the other picture tests do: by which of the bitmap's colours each pixel is nearest to.

Today the picture tests have two helpers for colour. `InPalette` maps each pixel of an image to the nearest colour of a given palette, using the summed absolute difference of red, green and blue, so a smoothed outline edge reads as the colour that covers most of it. `Drawn` renders the figure at a scale, passes it through `InPalette` with a census of the bitmap, and resets the device pixel ratio to 1. `DifferingWhenReduced` builds the same palette again by hand. The widget test uses neither. It grabs the widget, builds the expected image from the bitmap at ratio 1 or from `RenderFigure` otherwise, resets both ratios, converts both to ARGB32 and requires them to be identical.

That exact comparison is the weak spot. The grab goes through the widget's painting path while the expected image comes from a direct render, and the antialiased edge pixels need not match to the last bit. The outline tests already accept that an edge pixel counts as its nearest bitmap colour, so the widget test should compare on the same terms rather than on raw values.

I want one helper that does the whole job: take the figure and an image, work out the palette from the figure's bitmap itself, convert to ARGB32, set the device pixel ratio to 1, and map every pixel to its nearest palette colour. Giving it the figure rather than a palette means no caller computes the census, and the ratio reset lives in one place rather than in `Drawn` and in two lines of the widget test. The helper takes the image by value and changes it in place. For the distance I work on `QRgb` directly with `qRed`, `qGreen` and `qBlue` and hand the lambda to `min_element` as the projection, which removes the per-pixel `QColor` construction. With that, `Drawn` goes away and its caller in the outlines test calls the helper on `RenderFigure` directly.

An alternative would be to keep the exact comparison and only loosen it with a per-channel tolerance, but a tolerance number would be arbitrary, while the nearest-bitmap-colour rule is already what the other assertions rely on. In `DifferingWhenReduced` the bitmap side also goes through the helper; each of its pixels is probably already a palette colour, so it maps to itself, and the call still gives me ARGB32 at ratio 1 the same way as the reduced side. The palette's rectangle is taken as the figure's size square; that should match the bitmap's rectangle as long as the bitmap is exactly that size, which I should confirm. At ratio 1 the expected side becomes `figure.bitmap` rather than `PictureOf(c.image)`; these are probably the same image, but I will check.

Edge cases: alpha plays no part in the distance, so a partly transparent pixel maps by its colour channels alone, as before. Ties between two palette colours resolve to the first in the map's order, which is deterministic, so both sides of a comparison resolve the same pixel the same way. A palette with one colour maps everything to it, which could hide a missing outline, but every picture here has black outlines on a ground, so that does not arise.

The test should still fail when the widget draws the wrong figure, the wrong size or the wrong resolution: mapping only snaps edge shades and cannot turn a missing outline into a present one. The outline-width assertions at higher scales must keep passing unchanged on top of the shared helper, since they now read the same mapped image that `Drawn` used to give them.